The simulated day on a database server exercises stalls, restarts, lost commit answers and cut passport commits, but never a link that goes bad for a while. Nothing covers a link that drops the first station's statements, or their answers, now and then, logins included. That is a realistic failure: the station waits for answers that never come, then has to reconnect and keep deciding, while the server keeps the half-dead session for a while. The day should include such a period, drawn from its seed, and the station should come through it.

The day's run loop picks faults from the plan and calls a handler for each one, such as diskFull or manualReleaseWhileWaiting. Each handler records a period in m_away with its fault and start time, then sets `until` when the fault ends. databaseHeld() reports whether the last recorded period is still open. The relay in front of the server can already stall, hold answers, cut at a marker and throttle. Nothing loses traffic at random.

I'll add a handler that first waits until the database is no longer held by another fault, with lockMs + 1000 as the limit. Then it opens its own m_away entry and tells m_gymLink to lose a share of 0.05 of the client's writes, seeded from m_random() so the day can be replayed. The server's side of each affected connection closes after 4000 ms. A single-shot timer turns the loss off after lockMs, closes the period by its index rather than with last(), since other periods may be appended meanwhile, and traces that nothing more is lost. The relay chooses between cutting a write and passing it on while dropping every later answer, so both ways a link dies get exercised. Closing the server side models a server that notices the link is dead.

The fault also needs its enum value, a name in faultName, a place in isMalformedInput's no-op cases, and a spot in FaultPlan only when on a server. A related engine test should confirm that a query still held while its connection is replaced never touches a client again.